Amounts like "-$100", "-USD 100" or "（美元1,234.50）" are read as positive today, because the sign or parenthesis is taken as part of the label and dropped. Such input should be refused with a clear bilingual message instead of being silently misread as a positive amount.

In readLeadIn I walk back from the number over marks via markBefore and stop at the first character that is not a mark. When another currency sits between the sign and the digits, as in "-$100" or "-USD 100", the walk stops at the "$" or "D". The leading minus or open parenthesis then ends up in the label text and is lost. A separate gap: in readAmountNumber, "(5)-" passes the parentheses check, and nothing looks for a minus after the closing parenthesis.

The simplest fix is a check that runs after the mark walk. I keep the loop's end position and skip back over currency-word characters and blanks, including the ideographic space U+3000. The currency words are the other currency signs, Latin letters in either width, and the characters of the Chinese currency names. If a Minus, Plus, Open or Dash mark stands just before that run, I refuse. This needs a new message, SignBeforeOtherText, in both languages, placed at the sign.

I deliberately do not refuse a plain label such as "Total 100": there is no sign before it. The check also needs word > 0, so text that is only currency letters does not trigger it.

After a closing parenthesis I skip blanks and refuse a "-", "负" or dash with MinusAfterNumber.

Tests should cover "-$100", "-USD 100", "（美元1,234.50）", "(5)-", and that "USD 100" with no sign still parses.